When the image fit evaluates a derivative axis, each end (centre minus direction, centre plus direction) is not rendered from its own shape coefficients. Whenever the direction moves a shape coefficient, the end's geometry is instead built from the centre's geometry plus or minus a shared offset. The end's merit then only agrees with a plain render of the same model to within rounding, not bit for bit. It also costs extra per-thread cached state and a third input to every axis evaluation. Each axis end should render exactly as that model rendered on its own.

Today render, renderPhotograph and reusedGeometry take an optional QmoAxisEnd that points at the axis's centre, minus and plus models. In reusedGeometry, halfDifference computes half of plus minus minus for the symmetric and asymmetric shape coefficients. If any coefficient differs, the end's vertices are the centre's synthesized geometry plus or minus the direction's own synthesis. That result is cached under a key made longer on purpose, so it never equals a plain coefficient key. To support this, RenderReuse carries centreKey, offsetsKey, madeOffsetsKey, a centres pair, offsetsValid, direction[2] and offsets. Mv3FitFuncObsImg::evalAxis expects three sources, the third being the centre, and builds a minusEnd and a plusEnd to pass into evaluate.

The problem is that linear reassembly differs from synthGeometry on the end's own coefficients by float rounding. The existing test admits this: when the shape moves, it only checks the merit with EXPECT_NEAR at 1e-6 relative. Bit-for-bit equality holds only when no shape coefficient moves. So an axis end's merit and images depend on how they were reached. That is a poor property for a finite-difference derivative, whose small differences are exactly where rounding shows. I could try to make the linear path exact, but float addition does not reassociate, so no ordering of the sum reproduces the direct synthesis in general. The plain path through keptGeometry-style caching on the model's own coefficients already exists, so removing the end path is the simpler choice.

So I drop QmoAxisEnd and the end parameter from render, renderPhotograph and reusedGeometry. I also drop the axis-specific fields from RenderReuse and the helpers built around it. reusedGeometry then just looks up or synthesizes the geometry for coefficients_[shape] under geometryKey. In evalAxis, the source count check becomes 2 and both ends are evaluated as ordinary models. Whatever builds the axis node and wires the centre in as a third source must stop doing so; that still needs a look, as does whether mvid::synthAxisEndRows is now unused.

For tests, the axis-end test goes, along with its sameBits helper and the algorithm and cstring includes it needed. The remaining photograph-by-photograph test already pins that split rendering matches one render. A useful check is that evalAxis's minus and plus results equal, bit for bit, a render of each model alone, including when the direction moves shape coefficients.